The loop variable in the column-setup loop of Shell::createWindows is named `spec`. That is too generic now that the CLI is being changed to name its loop variables after what they iterate. Each ColumnSpec binding should be called `col` so the code reads clearly and naming is consistent across the project. Behaviour must not change.

In Shell::createWindows I loop over kColumns by index. Each element is bound to a const ColumnSpec reference called `spec`, and I pass its caption and alignment (cast to int) into boxes_.addColumn together with columnWidth(column, app_.dpiX). The name `spec` only repeats the type suffix and says nothing about what the entry is. In the CLI I am already renaming the CommandSpec loop variable to `command`, so this loop should follow the same rule. `column` is already taken by the int index, so I use `col`. That keeps it distinct from the index and keeps the call readable.

This is a pure rename inside a loop body. The binding is local, so nothing outside the loop is affected. The width calculation, the caption, the alignment cast and the loop bounds stay exactly as they are. There is no runtime behaviour to pin down in a new test. A build check plus confirming that the list columns still come up with the same captions and alignments is enough.